Saving a macro back to its home file can go wrong when the file changes under the program. The save checks the home once, and if the user moves or deletes the file after that check, the save can still create a new file where the user emptied the place. A sync tool can also drop a newer file at the home, or another macro's file can take that place, and the save then writes over it without warning. The save should never recreate a file the user removed. It should keep aside and report anything it replaces that holds other bytes, and it should leave another macro's file alone. All of this should be reported to the user.

Today SaveMacroAtHome treats "nothing at the home" as Gone, but it decides that before writing. The write then goes through SaveOwnFile, which places the file whether or not something is at the target. If the target is missing at lstat time, it places the new file with no-replace. If the exchange or the aside-rename hits ENOENT, it loops and tries again. So a move or delete that lands between the look and the write quietly makes the file again. The check has to happen in the same step as the placing. I'll give SaveOwnFile an onlyOverAFile flag. When it is set, a missing target at lstat, an ENOENT from ExchangeNames, or an ENOENT from the fallback rename all return Gone. That path unlinks the temp file, tells about anything kept, logs the event and sets errno to ENOENT, instead of making a file. Rechecking more tightly from the macro side would still leave a window, so the flag belongs in SaveOwnFile.

The second gap is what stands at the home. The program knows the bytes the record took in (macrohomes.h). If the file there now holds different bytes, say a sync tool's newer version, it gets kept under the kept name and reported before the save replaces it. If the stores have already taken that file in as another macro's, I must not overwrite it. That case needs its own outcome, MacroWrite::Taken, which leaves the file alone, writes nothing and keeps the change bits. Unwritten() has to count Taken, and the unwritten-records message needs a reason line for it ("another macro's file took its place, and is not written over").

For tests, the existing before-write hook fires too early to hit the window inside SaveOwnFile. So I'll add SetBeforeSavePlacesHook, called right before ExchangeNames. A test should remove the home from that hook and expect Gone with no file recreated. It should also swap in different bytes and expect a kept copy plus a report, and put another macro's file at the home and expect Taken with that file untouched. Saves without the flag must still create the file when the place is empty.